Several test files have lines wider than the column limit set for the project's formatting. Two such places are in this file. One is EXPECT_EQ assertions on scroll-view rect conversions. The other is the loop in the first-responder test that registers begin-editing observers. Other files have the reverse problem: short statements are split across lines when they would fit on one.

The wanted outcome is that the test sources match what the formatter produces. This keeps a formatting check clean and keeps future diffs free of whitespace noise. No test behaviour should change.

Two kinds of lines in this file run past the column limit. The first is a pair of EXPECT_EQ calls in the ViewConversion test. They convert a 320×216 rect between the scroll view and the window, or nullptr. The second is in FirstResponderTest. There, the range-for over UITextFieldTextDidBeginEditingNotification and UITextViewTextDidBeginEditingNotification is too long, and so is the addObserver call that puts the lambda on the same line as its first arguments. The formatter would break each of these.

I re-wrap them in the formatter's style. Each EXPECT_EQ breaks after the first argument, with the expected CGRectMake aligned under it. The for loop breaks after the colon, with the braced list on a continuation line. The addObserver lambda moves onto its own line. I'm not hand-choosing the layout; it should be exactly what the formatter emits. Otherwise the next formatting run undoes it.

The same pass touches other files. There it joins short bodies back onto one line, re-wraps macro continuation backslashes, and splits an animateWithDuration call into one argument per line. So this is a formatting sweep, not a local fix. Nothing semantic changes. The rect values, the notification names and the captured posted vector all stay identical. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over the tree afterwards leaves no changes.